The C++ sources of the Python binding layer no longer match what the project's formatter produces with its current style settings. Short functions sit on a single line, some long calls are wrapped by hand in a different shape, and some signatures are split where they would fit on one line. Any later edit therefore drags unrelated reformatting into its change, and a formatting check cannot pass. The tree should be brought fully into line with the formatter's output, with no change at all to behaviour, so that future changes stay small and reviewable.

Today this file writes its tiny conversion helpers on one line each. That covers to_u8, to_u32, to_chars, to_u32_array, to_u8_array, u32_to_py and u64_to_py, each a bare return forwarding to to_unsigned, to_array, utf8::decode or made. In downcast_error, the fallback PyUnicode_FromFormat call keeps its format string on the same line as the call and aligns the continuation under the opening parenthesis. The formatter, as the project now configures it, gives each function body its own lines. For the nested call in the conditional, it breaks after the open parenthesis and indents the arguments. So the file as written differs from the formatter's output, and the same is true of the sibling files in the binding layer.

I will run the formatter over the sources rather than hand-edit the offending spots. Hand edits would drift again, and the point is that the formatter's output becomes the checked-in truth. I could instead loosen the style settings to allow short functions on a single line. That would keep the one-line helpers in this file as they are, but the other files still disagree with the formatter in other ways. A few signatures there, such as throw_too_many_positional, are split across lines even though they fit. Changing the configuration would not reconcile those. Accepting the output everywhere is simpler.

Nothing semantic changes. The string literals in downcast_error keep the same pieces and are concatenated to the same message. Every body keeps the same expression. One formatter artifact needs a look. In the struct that opens with PyObject_HEAD, the formatter indents the following comment and the trie member oddly, because the macro has no trailing semicolon. It is probably worth deciding whether to leave that, or to guard that region so the formatter skips it. I won't hand-tweak it in this pass, since doing so would fight the tool.

For testing, the existing behaviour tests should pass untouched, because only whitespace and line breaks move. What is worth pinning down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the tree from drifting back.